The debug trace of CName::getNameAsString writes the whole name text into the log. A name is text its holder chose; a TSA, for example, may echo a password it was sent into its certificate's names. The trace should still record the call, but never the name's text.

Today getNameAsString builds the string, appends a terminating zero, and logs the buffer with "%s" on the "<-- CName::getNameAsString" exit line. Whatever the certificate holder put in the name therefore ends up in the log file verbatim. I don't want to drop the exit line, because the trace pairs "-->" with "<--" and the existing test checks that order. Masking part of the text or hashing it would still leak something, or would read like data. The length alone keeps the trace useful and exposes nothing. So I will log "[%u bytes]" with out.getLength() - 1, which leaves out the zero just appended. An empty name then reads as 0 bytes. Other places that trace certificate names probably need the same look.

The test in AppendsZeroAndLogs uses the name "O=Example,CN=Logged Name", which is 24 characters. It should expect "<-- CName::getNameAsString, [24 bytes]" after the entry line. It should also assert that "Logged Name" appears nowhere in the log, so that a stray second trace of the text elsewhere would fail it.